The in-memory file system used by the tests has to keep up with the file system interface. Reads now carry a byte limit, and an oversized file must be refused with the same message the real readers give. There is also now a way to remove an empty directory. Without both, the fakes cannot exercise oversized inputs or cleanup after a failed run, and they stop compiling against the interface.

Today MemoryFileSystem::read_file takes only a path, the contents and an error. It fails on a missing file with "No such file or directory" and on an unreadable one with "Permission denied". Otherwise it copies the whole stored string. The interface's read_file now takes a limit of most bytes and a description of what is being read. So I add that parameter, and after the two existing checks I refuse any stored text longer than most_bytes. Using too_long_message keeps the wording identical to the disk implementation. The limit is inclusive: a file of exactly most_bytes is still read. Tests should pin down that the refusal comes after the missing and unreadable checks, and that nothing is written to the contents on refusal.

The base class's remove_empty_directory always returns false, which would make the fake look unable to clean up. Here a directory exists only implicitly, as a prefix of file names, plus the explicit directories set. So I treat it as empty when no file key starts with join_path(directory, ""), the same lower_bound test is_directory uses. In that case I erase it from the set and return true, even if it was never there. Otherwise I leave everything alone and return false. The header needs both overrides declared.